Anyone who gets hold of the engine can change the synonym base through the same accessor used for reading it. Nothing then shows which callers mutate the base. Write access should be a separate, explicit step, and callers that change the base should say so, so that reads stay read-only.

Today the bulk operations in BulkOperations (removeRepeats, mergeFrom, convert) get the base from window_->engine().base() and hand it to quorvel::removeRepeats, mergeBaseFile and convertAndMerge, which all rewrite it. The same accessor serves readers and writers. So at a call site you cannot tell whether the base is only inspected or edited. It also gives the engine no single place to stand between outside code and a mutation. That is why I am splitting out a distinct mutable accessor, editableBase(), and leaving base() for reading, probably const.

Every mutating call site has to move: these three bulk operations, the CLI add/dedup/merge/convert commands, the batch-add panel, BasesPanel::addPair, the synonym editor dialog, and test fixtures that load or append directly. Related engine calls change alongside: writing back goes through writeBackBase(), and loading by name goes through loadBase(name) instead of setName plus perekl. Behaviour here should not change; updateBaseCaption still runs after each operation, inside the InputPause scope. Tests should check that dedup, merge and convert still change the base and update the caption. Ideally something also enforces that no read path can get a mutable reference through base(); that needs a look once the engine's declarations are settled.